When an outgoing request is closed as sent, the jobs built on the shared outgoing-request base have no way to do their own bookkeeping in the same transaction. The partner-query and product-query jobs need that: the partner job must mark its counterparty row as waiting, and the product job must record per-request state. This work should commit or roll back together with the request's close.

Today `TOutgoingRequestJob::CloseAsSent` records the close through `RecordClosed`. When `FRow.RequestKeepsUid` is set, it runs `kKeepRequestUid` with the UID and ID. Then it commits `ctx.Request` and logs the done step. The existing extension points are `CheckRequest` before sending, `DocumentFor` to build the document, and `DocumentBuilt` after the document is built. `DocumentBuilt` takes a const context and runs before the UTM has answered, so it cannot write the outcome of a successful send. The partner job needs to set STATUS 5 and probably URL_REPLY_ID on its row, and both only make sense once the UID is known.

I'll add a virtual `RequestClosed(TRequestContext&)` that does nothing by default, and call it just before `Commit`, after the UID is kept. Writes made there then share the request's transaction, so a failure leaves the request unclosed and nothing half-written. The default body has to stay empty so the other jobs behave exactly as before. A test should pin down the order: the hook sees the UID, and its writes vanish if the commit fails. It should also check that the hook never runs on the failure paths.